When the last chunk of a LAZ file is damaged so that its data runs out before all its points decode, the reader says the file holds fewer points than its header counts and keeps the partial points. If the header's count is consistent, the chunk should be reported as corrupt and its points dropped.

For a table with a fixed chunk size, `ChunkWalker::Next` currently marks the last chunk `countUnsure` whenever it is last and not variable. Only the header says how many points that chunk holds, so the walker always assumes the count may be too high. It then accepts whatever decodes before the data runs out, as long as the decoded points end where the table says. The result is that genuine damage inside the last chunk looks like an over-counting header. I'll keep that leniency only when the count is actually in doubt. That is the case when the header count exceeds what the earlier chunks plus one full chunk can hold. It is also the case when the count is not the sum of the points by return (the extended sums for a LAS 1.4 header), or when a LAS 1.4 header's nonzero legacy count disagrees with it. I'll compute the second case once in `Open`, and check the first in `Next`.

Dropping `countUnsure` entirely would break the existing `FewerPoints` cases, such as the counts of 150001 or 0x80000000 that run past the table, so I'm not doing that. Tests should flip a byte late in autzen_trim's third chunk and expect `CorruptChunk`, with probably 100000 points kept. They should also flip a byte in simple.laz's only chunk and expect `CorruptChunk` with nothing kept. The message test should say "corrupt LAZ chunk 3 of 3, none of its 10000 points used".